When the JUCE host runs the plug-in's LV2 build, it carries VST 2 parameter values into JUCE by rendering display text on extra VST 2 instances and accepting ports within a tolerance. That round trip is inexact and costly, and it hides values that JUCE reads back differently. LV2 also keeps its programs in no order, so program numbers do not line up with the VST 2 build's. Values should be carried exactly through the bundle's own port mapping, with an honest answer for what a parameter reads back, and programs should be found by name.

Today each JuceInstance is built with two VST 2 instances, vst2Texts and vst2Start. When inUsersUnits() holds, juceValue renders the VST 2 display text and turns it into a value in the user's units. The comparison then allows kPortTolerance of slack, a figure tuned by hand against IN Gain's 0.1 dB steps and the rounding of Knee percentages. This is indirect and only approximately right. Programs have a second problem: the shared expectations address them by index, but LV2 gives them no order of their own.

I would drop the text path and go straight through the bundle's mapping. The LV2 port helpers give the port value for a VST 2 value, and JUCE normalises linearly over the port's declared minimum and maximum. Mapping in is therefore the JUCE normalisation of that port value. Mapping back needs bisection over the floats whose normalisation matches, and it yields a VST 2 value only when both ends agree. Some Knee values just outside the whole-step window come back changed. Rather than widen a tolerance, I would add a carried() override that reports the value a parameter really reads back. The state test should then compare against that instead of the raw setting.

For programs, JuceFormat keeps the VST 2 build's program names, probably read once from the reference. Each instance builds programOrder: JUCE's index for each VST 2 program in order, followed by any JUCE programs that no VST 2 name matches. isLv2() replaces inUsersUnits(). One test should check that JUCE lists exactly the VST 2 program names, with trailing space trimmed and order ignored.